The end-to-end robot and the Win32 UI tests each keep their own helpers for finding windows, reading their class and text, and clicking buttons. The copies have drifted apart. The robot's text reader waits on a busy window and then falls back to the text the system stores for it. The test copy calls GetWindowTextA on a fixed buffer. Bugs in one copy go unfixed in the other. I want one shared window driver that both the robot and the tests use, with the robot's current behaviour kept, so the two stop diverging.

The robot's windows section defines its own ClassOf, TextOf, ProcessOf and VisibleTopLevelWindows. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 300 ms wait. If either call fails, it uses StoredTextOf, which reads the text with InternalGetWindowText and never asks the window's thread. This matters because the engine pumps messages only between blocks of work. VisibleTopLevelWindows calls EnumWindows with a TopLevelSearch, keeps only visible windows, and filters by process id unless that id is 0. Meanwhile the painting test file has its own ClassOf with a 64-byte buffer and a TextOf that calls GetWindowTextA, plus PixelAt and a whole Person stepper. The template test has its own TemplateReader. These are the same jobs done in several places, each slightly different.

I'm putting these in a shared driver under tests/support/, in the quorril::support namespace, and removing the robot's copies. In robot.h, using-declarations bring ClassOf, TextOf, ProcessOf, VisibleTopLevelWindows, Click, PostButtonCommand and SavePicture into the robot namespace. That way the mode files keep calling them without qualification and don't have to change. I considered leaving the robot's definitions in place and having the tests include robot.h. I rejected it because robot.h also brings in the transcript and mode machinery, and the tests have no use for that. A neutral support library is the right dependency direction.

Some things stay in the robot. IsMaximized, the CollectChild callback with Children, and ControlById are only the robot's concern for inspecting a window's insides, so they remain in this file. Its anonymous namespace now holds only CollectChild. The file's header comment should say that finding and reading windows now belong to the driver, so a reader knows where to look.

The driver must keep the robot's semantics exactly, or the transcripts will change. The hard-coded 300 ms wait, the fallback to stored text on timeout or a hung thread, the 4096-wide-char limit for stored text, conversion with CP_ACP, and the visibility filter with 0 meaning any process all need to carry over. So does the z-order of EnumWindows, which robot.h documents as top of the z-order first. Someone should check that the tests relying on the old GetWindowTextA copy accept the timeout-based reader. For a window on their own thread, SendMessageTimeout calls the window procedure directly, so this should behave the same. The test files that drop their local helpers need to include window_driving.h, and they still need a look to confirm PixelAt and the dialog-finding helpers resolve to the shared versions.

Tests should cover the driver directly. A window with a short caption should be read by TextOf. TextOf on a window whose thread is blocked should return within the wait using the stored caption. VisibleTopLevelWindows should exclude hidden windows and respect the process filter. Running the robot's existing e2e transcripts unchanged then confirms nothing visible shifted.